The command-line tool only writes text that people can read, so a script or scheduled job that runs `ship` or `status` has to scrape Chinese summary lines such as "发送完成4条，成功3条，失败1条" to learn what happened. We want a `--json` switch. With it, output goes to standard output one JSON object per line: one object per tab with its count for `status`, and one object per order for `ship` saying whether it went and, if not, the platform's reason or the local reason it was held back. Human summaries move to standard error so they stay out of the data.

Today the CLI test reads results off plain text. The waiting count comes from the first line of `status`, cut on tabs. The shipment summary is looked for in standard output. The held-back case is checked only through the exit code and the "电子面单还没有打印" message on standard error. Nothing a machine can read says which order failed or why, so a caller cannot tell the one refused order from the three that went.

The need is a structured mode for callers that are not people. I'm making it one JSON object per line rather than a single JSON array. A job can then read results as they arrive, and each order or tab stays an independent record. The command layer already seems to be getting an output object with `Json()`, `Row` and `Failed`, plus a `Counts` helper that writes either tab-separated lines or a single object. The test should follow that line-per-object shape. A small static helper, `Objects`, splits stdout on newlines, skips empty ones, and parses each line into a `QJsonObject`. That keeps the assertions readable.

Moving the human summary from stdout to stderr when `--json` is on matters most here. Otherwise the "发送完成…" line would get mixed in with the objects and break line-by-line parsing. So the existing assertion on the summary text has to look at `result.err` instead of `result.out`. The exit code stays 1 for a partial failure; the JSON doesn't replace it.

For `status --json` I expect seven objects, one per tab. The first should have `tab` equal to "waiting" and a `count` equal to the waiting number the text mode gave. That ties the two modes together instead of pinning a hard number. For the faulted `ship --json` run, I expect four objects. Each must name an order from the day's set, exactly one has `ok` false, and that one carries a non-empty `error`. I don't pin the reason text, because it comes from the simulated platform fault. The point is that it is passed through.

The held-back edge case matters too. An order whose label is marked unprinted is stopped locally before any request goes out. It must still get its own object: the right order number, `ok` false, and an `error` containing "电子面单还没有打印". The test also keeps the check that no logisticsOrder request was sent. So a refusal that happens before the network still shows up in the JSON, not only on stderr. The print path appears to need the same coverage, with reasons for orders skipped as already printed or taken by another station. But that belongs with its own commands rather than this test.

Other things to leave alone: the text-mode `status` parsing stays as it is, and so does the later `ship` without `--json` that is refused with 64. That keeps covering the default format. The test needs `QJsonDocument` and `QJsonObject` included. The operatorIp checks on shipments stay unchanged, since adding `--json` shouldn't change what is sent to the platform.